The identifier display table (theme names, shortcut actions, challenge modes, server errors) comes out in the wrong language. The component library takes the instance while it registers, before the interface language is installed, so texts stay untranslated. They should follow the start-up language.

Right now the constructor of t fills m_table, and it translates every display text except the language codes on the spot. The component library calls t::instance() during registration, which is before the interface language is installed. So the table holds texts in the wrong language and never rebuilds them. The header comment already says texts are translated once, when the table is built. I could move that build later instead of making it repeatable. I move the filling into a private build() that runs on the first get(). By then the start-up translator is probably in place. Retranslating on every language change would be a bigger behaviour change than asked. I leave that out.

Because get() now changes state, it can't be const, and the header declaration changes too. Lookups might come from more than one thread. So I guard the once-only build with a member QMutex, m_tableMutex, and an m_built flag. Later reads after the locked block see the finished table. The test should take t::instance() before installing the language, just as start-up does. Then it checks that the table texts come out in that language.